Splitting a connection parameter text into lines is done by two separate helpers: one for the app's data module and one for the patch connection's version read. They can drift apart. Database should accept the text directly, so every caller splits CR, LF and CR LF the same way and drops empty lines.

Today the data module calls SetDBParams(parameterLines(params)). The patch connection code has its own paramLines in an anonymous namespace with the same loop: it breaks on '\r' or '\n', skips empty lines and keeps a trailing line that has no break after it. The only test of this behaviour is in the update options tests, against parameterLines. So two copies of one rule live outside the class that owns the parameters. I am moving the rule into Database as SetDBParamsText, which splits the text and passes the lines to SetDBParams. That puts the rule in one place, next to DBParams and MaskedDBParams, instead of in a shared free helper somewhere else.

Both callers switch to the new method, and the copy in the patch code goes away. I also move the test into the Database tests. It checks mixed CR, CR LF and LF CR breaks. It also checks that the empty line between LF and CR is dropped, and that a trailing "sql_role_name=" with nothing after it is kept. Whether parameterLines is still used anywhere else needs a look before I retire it.